The export readers only read from the database, so an export folder's data tree cannot be read back. SSO settings need a reader that works on an export folder, so exported files can be checked against what they decode to.

Today get_sso takes a database connection, an organization id and a salt, and builds the setting from the stored SsoConfiguration, returning nothing when it is missing. Other export readers are gaining folder twins returning utils::FolderStream, and a test probably wants to take each exported line, read it back, encode it again and compare it member by member. SSO is a single optional value, not a stream, so its twin keeps get_sso's shape: it returns std::optional and reads only the first line. I keep the same parameters so callers stay uniform, and I note that salt is unused because the secrets were decrypted at export.

Edge cases are a missing file, an empty file and a blank line, and each gives nullopt. Members that name no field should fail. The header needs to include utils/folder_stream.h. A test should check the round trip and the missing-file case.